Each time the timetable search starts testing whether a section of a course fails, it rebuilds that section's starting domains from scratch: it pins the course to the section and recomputes support through the lookup tables. This runs very often, so starting the test should cost only a single intersection with data prepared once when the search is constructed.

Right now the ForcedChain constructor copies the domains d, sets the course's own lane to SectionSet::single(section), and then intersects everything with search.supportOf(left_, course). With only one section in that lane, the support reduces to the fit row fits_[course][section]. So this work gives the same answer on every call for a given (course, section), yet it is repeated per chain. I'll precompute it. Right after fillPairwiseFits in the TimetableSearch constructor, for each course a and each section j in all_[a], I store placing_[a][j] as fits_[a][j] with lane a replaced by single(j). The chain then starts with left_ = d & placing_[course][section]. The FitTable member needs declaring in the header beside fits_.

One edge case: the course's lane now comes out as d[course] & single(section) rather than being forced to single(section). The two agree when the section is still in d[course], which I expect callers to guarantee. That needs checking; if it fails, the lane is emptied rather than forced. The old path also depended on whether fits_[a][j][a] held j, and the explicit overwrite settles that. A test should check that the starting domains of a forced chain match the old computation for every live section.